The forest learner is gaining categorical features: the tree limits will carry, per feature, a level count, with 0 meaning numeric. Today learn_forest does not validate these counts against the data. A list whose length is not the number of features, or categorical features used without missing values being learned in the splits, should be rejected up front with a clear error instead of producing wrong trees.

learn_forest already checks its inputs before any tree is grown. It errors when too few instances are available, and it calls task.check_labels. Then it builds the cumulative draw weights and starts the threads. The tree builder will read limits.feature_levels with a bounds guard (f < size). So a list of the wrong length would not crash. Features past the end of the list would silently be treated as numeric. The tree comment also says categorical features need learn_missing_sides, and nothing enforces that yet. I want one small check at the same place as check_labels, before any work or threading starts, so it throws on the caller's thread. Checking inside the tree builder would throw from inside the parallel tree growing instead.

The check is a free inline function taking the limits and the feature count. An empty list means every feature is numeric and always passes. Any other size must equal num_features, and the error message gives both counts. A non-empty list of all zeros is all numeric and should not require missing sides, so I only demand learn_missing_sides when std::any_of finds a nonzero count. That needs <algorithm>. Tests should cover: the empty list, the wrong length, all zeros with missing sides off (accepted), one categorical feature with missing sides off (rejected), and the same with them on (accepted).